The connection table moves a connection's node to the newest position in its list for nearly every captured packet. That node is usually already the newest, yet every packet still pays for an out-of-line call. Per-packet overhead should drop, and the list's behaviour must not change.

Today `List::MoveToBack` lives entirely in the source file. It returns early when the list is empty or the node's `next` is `kNoIdx`. Otherwise it reads the tail through `node_[first_idx_].prev` and relinks. The common case is a node that is already the tail, and it still goes through a real call every time. I want that test in the header. The public `MoveToBack` becomes an inline check, and the body moves into a private `moveToBack` that is only reached when the list is empty or the node is not already the newest. Moving the whole body into the header would put the rarely taken relinking code at every call site. Splitting keeps the hot path small. The companion change does the same for the IPv4 case of `SrcKey`/`DstKey`.

The inline test has to short-circuit on `first_idx_ == kNoIdx` before it indexes `node_`. An empty list then falls through to `moveToBack`, which still returns early. `moveToBack` keeps its own guards, so a node that reaches it keeps the checks it has today. Tests should confirm three things: moving the tail leaves the order alone, moving a middle or head node makes it the newest, and an empty list is harmless.